The end-to-end play tests duplicate a lot of scaffolding. The level-play test and the map-play test each carry their own copy of window and game start-up, teardown, frame stepping on the test clock, SDL mouse event injection, lookup of the game state and level, and the cell-to-screen arithmetic. Only the start command line really differs between them. Fixing or extending this harness means editing every copy, and the copies can drift apart. I want one shared harness that both tests use, with each test naming only what is particular to it. The tests should behave exactly as they do now.

Right now LevelPlay is its own ::testing::Test. SetUp skips when KXP::ensureVideo fails, resets mainWindowState, points XDG_RUNTIME_DIR at a temp dir, and builds a GameApplication with the command line "StartGameState". It then creates the main window, starts the device, inits, forces windowed mode through TolvaroProfileSystem, and marks the game initialised. TearDown destroys the window, drains up to 50 main-loop passes, stops jobs, and releases and deletes the game. Around that sit pass and passes, which advance the clock by 1/30 s, plus mouse for pushing SDL events, state and level accessors, findMove with its groupAt and makesLine helpers, settled, and the clock, user-data and temp-dir scopes. MapPlay has the same SetUp and TearDown word for word except for "StartMapState", and it repeats pass, mouse, the game accessor and the clickCell arithmetic.

The cause is plain copy-paste between two fixtures. The fix I want is a shared PlayedGame base class in its own header. It owns setup, teardown, clock stepping, mouse injection, the game and level accessors, the Move type and the Flow alias, and a cellCentreOnScreen helper. The one thing that varies is the command line, so I make that a pure virtual commandLine that SetUp reads. I considered passing the command line as a fixture parameter or through a constructor argument. gtest builds fixtures with default constructors, though, and a virtual fits TEST_F cleanly. The map test is not a parameterised test and should not become one.

In LevelPlay, clickCell keeps its press-and-release sequence and only takes its screen point from cellCentreOnScreen. The removed findMove, groupAt, makesLine and settled need to exist in the base with the same behaviour, because the level test still relies on them. I need to confirm the header carries them, along with the scopes mClock, mUserData and mRuntime. The accessor this file called state() becomes game() in the base, to match the map test's name, so every call site here has to switch to game(). The frame() reader and the corner-offset helper stay in LevelPlay because only this test uses them. MapPlay keeps click and map() and drops its own copies in the same way.

There are a few subtleties to check. Calling a virtual from SetUp is fine, because the object is fully built by then, which would not be true in a constructor. The early return in TearDown when mGame is null has to survive, so a skipped test does not crash. The helper structs used to sit in an anonymous namespace in each file. Moving Move and Flow into the class as protected members avoids clashing definitions across translation units now that they share a header. The header also has to include everything the fixture uses itself, such as SDL, gtest, optional and vector, plus the game headers, rather than leaning on what each test file happens to include first.

No new assertions are needed. The existing tests are the check: TheStartUpDemoLevelIsPlayedToItsEndWithTheMouse should still reach the demo level, which is "demo_level_classic_xml", play it with findMove and clickCell, and finish exactly as before. The map test should also pass unchanged. If either one breaks, the base class has drifted from the old per-file code.

The header comment should say that these games need the active window, so tests built on this fixture run alone. That stays as true as it was before.